When a fit runs, the window binds the model library, and the failure cases around it have no tests: the library cannot be found, the library has no fitting entry, the data path names a folder or a binary file, or the working folder disappears before the outputs are written. Each of these should produce a clear message that names the path, the missing entry or the file. The loaded data and the previous results should stay intact, and the window should stay usable, so that the same click works once the cause is fixed. Tests need a way to simulate a missing or broken library.

Today `Form1::run_estimation` fills `services.fit` by calling `bind_model_library()` directly. A test has no way to make that call fail. The only route would be to move or corrupt the real library on disk, which is fragile and would interfere with other tests. As a result, the messages for an absent library or a missing entry, and whether the window survives them, are never checked.

I'll add a seam on the form: a `ModelBinder`, a `std::function<FitEntry()>` set through `set_model_binder`. `run_estimation` calls it when it is set and falls back to `bind_model_library()` when it is empty. This keeps production behaviour the same by default and lets tests supply `valdmora::bind_model_library_from` with a chosen path list. I considered an environment variable or a search-path override, but a function member fits the existing `set_message_sink` and `set_random_source` pattern, is scoped to one window, and needs no global state. The header needs `estimation/model_binding.h` for `FitEntry`.

The first test points the binder at `/nowhere/libvaldmora.so`. It expects exactly one message that contains that path, an empty `Label8`, an unchanged `max_ll`, and `beta(0)` still showing 10. Next it binds `libm.so.6`, which loads but lacks the entry, and expects one message containing "no entry N_E04JYF". Then it clears the binder and switches the current directory to the test's data folder, probably because the real library is found relative to it. The same click should then estimate with no messages. This sequence checks that a failed bind leaves nothing half-done that would block a later success. The test must restore the old current directory straight after the click.

The second test covers the file side. A data path that names a folder should produce a message containing "is a folder". A file that starts like an ELF header and continues with arbitrary bytes should produce exactly one message, leave the button text at "read data from file", and leave `data_read` at 0. For outputs, I make a temporary directory the current one and then `rmdir` it, so writing is impossible. The estimate itself should still complete: `Label8` starts with "estimated number of roaming dogs" and the command stays enabled. Two messages should arrive, one for user.txt and one for ward_predictions.txt, each saying the file could not be written. That means a failure on the first file must not skip reporting the second. Whether the current writing code reports both this way still needs a look.

Removing the current directory while a process sits in it behaves differently across platforms. On Linux the `rmdir` succeeds, and I'll assert its result so the test fails loudly rather than silently testing nothing.